The wide (SSE2) fast loop of the IPF decoder is slower than it should be on ordinary pictures. Each code's position depends on the code before it through a long chain of work. The choice between a run and a copy also tends to become a branch that the processor mispredicts, because runs and copies arrive in no fixed order. I want the fast path to decode noticeably faster while producing exactly the same pictures and results as before. That includes streams that end close to a checkpoint and pictures whose last code runs past the end.

In the wide path, `DecodeFastCodes` works one `MatchWord` at a time. It copies the word from `in`, computes `NonLiteralMarks` in general registers, stores the literals, and then gets the literal count from `LiteralsBefore(marks)`. Only after that count is known does `in` move on. Every code therefore waits for a load, a mark computation and a count that all belong to the code before it. Runs and copies are blended with masks built from `0 - (b >> 4)`, and a `stride` of 0 or 16 lets a run reread its 16-byte pattern. A compiler can still turn that kind of blend into a jump, and with runs and copies interleaved unpredictably the jump would miss often.

To shorten the chain, I will compute non-literal bits for 64 code bytes at once from four `NonLiteralMask16` results and keep that 64-bit value in a register. The next code's position then comes from a shift and `__builtin_ctzll` on bits already in hand, so it no longer waits on a fresh load. I renew the bits when `in` has moved more than 48 bytes past where they were taken. That guarantees at least 16 known bits ahead, which is what a 16-byte literal store followed by its code needs. If the low 16 bits ahead are all literals, the existing 16-at-a-time stretch loop takes over. It now advances first and then checks the limits, and when it leaves the offset past 48, the offset check renews the bits.

I considered keeping the mask blend and adding only the bit window. The blend is exactly where a branch can reappear, though, so I will make the choice explicit with three `cmovnz` instructions after a single `testl $0x10`. That covers the length, the source and the reach. Since `b` is below 0x20 at that point, testing 0x10 is the same as `b >= 0x10`. I will also widen the run pattern rows to 64 bytes on the wide path. A run can then be read at offsets 16, 32 and 48 exactly like a copy, which removes `stride` altogether. The i686 path keeps 16-byte rows because it still reads in 8-byte pieces.

The bounds need care. Reading 64 code bytes at any `in` below `inLimit` means `inLimit` can be no later than `inEnd - FastReadSpan`. It must also stay `FastWriteSpan` before the checkpoint, so the caller takes the smaller of the two. The caller also refuses to enter the fast loop unless more than `FastReadSpan` bytes of input remain. A consequence is that the last 64 code bytes, and streams too short for that, fall to the slow path. That is correct but worth knowing. `outLimit` stays `FastWriteSpan - 1` before the output limit. For the narrow path, both new spans equal the word size, so its bounds should be as before apart from the added `inEnd` check, which is probably redundant there but harmless.

The old span constants are replaced by a write span, a read span and a pattern span. Every use has to be renamed to the right one, including the narrow path's `reach` for runs. The comment on the caller's bounds should be checked against the new conditions.

The risky part is where a code falls relative to the 64-byte window and its renewal point, and what happens after a long literal stretch leaves the offset beyond the window. I will write a test that puts literal stretches of every length from 0 to 70 after lead-ins of every length from 0 to 63. Even and odd stretches alternate between runs and copies, so codes land at every position in and across windows. Each stream is decoded at its exact length and at one byte short, so the last code overruns the picture. The linear decoder has to match the reference outcome in both cases.